Rotating decoded frames and building padded pictures allocate fresh memory for every frame and free it right after. During a run of many full-size frames this is a lot of large allocations and frees. Buffers that have been given back should be reused for later frames and pictures. A buffer still in use must never be handed out again. Only a bounded amount of memory should sit waiting for reuse, and it should be given back to the system when a run finishes or when the system reports low memory.

Right now `DisplayTransform::apply` gets the output planes from `av_frame_get_buffer`. `PaddedImage::make` calls `av_malloc` for the stride-padded pixels and hands the QImage a cleanup function that calls `av_free`. So every turned frame and every picture pays for a large allocation and a free. That cost repeats for each frame a run produces, and the memory probably keeps going back to the allocator only to be requested again at once. I want one shared store of spare buffers. It hands out a buffer of at least the asked size, takes buffers back when their owner lets go, and keeps no more than a fixed cap. A per-size FFmpeg buffer pool could cover the frames. It could not share one cap with the QImage pictures or be emptied on demand, which is why I prefer a single store covering both.

On the picture side, the QImage cleanup hook now needs both the pointer and its byte count, so I pass a small record as the cleanup info. The `isNull` failure path has to give the buffer back the same way. On the frame side, the replacement for `av_frame_get_buffer` must keep that function's layout: each linesize a multiple of 64, and planes that do not overlap even for odd sizes such as 1081 by 721, where chroma rounds up. The run driver should empty the store after `writers.waitForDone()`, and the app's low-memory handler should empty it next to `Thumbnails::relieve`.

The test should pin down several things. A second frame made while the first is alive gets a different buffer. After the first is dropped the store is not empty, and the next frame reuses exactly that buffer with correct contents, leaving nothing kept. Twelve freed 1920×1080 pictures leave only as many whole buffers as fit under the cap. Releasing empties the store.